The refresh request in OAuthTokenSource::refresh assembles grant_type, client_id and the optional client_secret by hand. Other token requests probably need the same fields too. Each request should build this common part the same way, so the secret rule cannot drift between them.

Today refresh() fills a QUrlQuery with the fields in this order: grant_type set to refresh_token, then the refresh token, then client_id from FAccount.OAuthClientId, then client_secret only when FAccount.OAuthClientSecret is non-empty. It adds scope afterwards when endpoints.scope is non-empty. The client-credential rule is the part most likely to be copied into other grant types, such as an authorization-code exchange. I want one helper next to ReadTokenGrant that takes the grant type, client id and secret and returns the opening form. refresh() then adds only refresh_token and scope on top of it. I prefer this to a helper that also takes the extra fields, because each grant type has its own extras.

The field order changes: client_id and client_secret now come before refresh_token. Servers read form fields by name, so that should not matter. An empty secret must still leave client_secret out completely. A test should check that, check that a non-empty secret is sent, and check that grant_type is refresh_token. Any other place that builds a token form should probably be looked at and moved to the helper as well.